When a recording is saved, the converter (Skin.dll in the application folder) turns the intermediate file into an MP3. If that converter hangs or runs far too long, the save never ends: the window stays stuck in its "saving" state and the user gets neither a result nor an error. Callers should be able to give each conversion a time limit. A converter still running after that limit should be stopped, and the save should fail with a clear message that says the limit was reached.

Right now RecordingSaver::start launches the converter and waits for QProcess::finished to call ended(). Nothing else ever ends a conversion, so a hung converter leaves running_ true indefinitely. waitForEnd has a timeout, but it only stops pumping the event loop. It does not stop the process or report a failure. I'll add a limitMs parameter to start and a single-shot QTimer owned by the saver, started together with the converter and stopped in ended() so a normal finish cancels it.

When the timer fires and the converter is still running, I kill it and wait up to 5000 ms for it to go. A killed process still emits finished, and that handler would call ended() with a crash-exit result and whatever stderr held. So I wrap the kill in a QSignalBlocker on converter_, and the timeout message alone decides the outcome. ended() already returns early when nothing is running, which guards against a late double report. The message gives the limit in whole seconds, rounded up from limitMs_. The header needs a forward-declared QTimer, the pointer, and limitMs_. Every caller of start has to pass a limit, and those call sites still need a look.

A test should use a converter that never exits and check three things: failed arrives with the time-limit text, saved never comes, and running() turns false. A second test should check that a converter finishing in time emits only saved, with no late timeout report afterwards.